When a key build fails partway, for example because it was cancelled from a progress event or ran out of memory, the handle refuses all further writes until it is closed. That holds even if the same handle then rebuilds the broken keys successfully, and even if another station sharing the file repairs it. Users have to close and reopen just to write again. The refusal should last only while a key that writes keep up is still incomplete. It should lift once those keys are whole again, whether this handle rebuilt them or someone else repaired the file.

Today KeepMarkAfterFailedBuild runs after BuildKeyFile and BuildKeyFiles. When the build error is not 0, 40 or -1, the file is open, kBusyOnDisk is set and no write_error exists yet, it copies the build's error into write_error. Nothing ever clears that except closing. The busy mark on disk is correct, because the key files really lack records. The permanent refusal is not correct: a later successful build of the same keys leaves write_error in place. So does RepairAfterCrash on this handle, or a repair by another station that clears the header's busy bit.

The handle needs to know which keys a failed build left incomplete. I'll give FlatKey an unbuilt flag. After a build, every key it covered gets unbuilt equal to "failed", where 40 (duplicates) counts as success. CloseAll resets the flag. A failed build sets write_error only when kBusyOnDisk is on and nothing was already refused, as before. It uses the fixed code 46 rather than the build's own error, so later writes see one consistent refusal whatever cancelled the build.

Lifting must not erase a refusal that has another cause. Before a build, I check why writes are refused. Writes can be refused only because unbuilt keys exist, the mark is on disk and no transaction journals. In that case the build may clear write_error and proceed. If writes are refused for any other reason, the build is marked refused. Its outcome then touches neither the flags nor write_error, and the error passes through untouched. Inside a transaction I never lift. The transaction's own undo is what restores consistency there, and clearing the refusal would let writes go on against keys the rollback may not match. Error -1 and a closed file also leave state alone.

After a lifted build succeeds, another maintained key may still be unbuilt. A maintained key is stored and not an index. If one remains, the refusal goes back to 46. This also covers the path where BuildKeyFiles finds nothing to build: it must restore the refusal it cleared rather than return 0 with writes open. Index keys are excluded because writes do not keep them up, so an incomplete index should not block writes. BuildKeyFile calls BeginBuild only after OpenOrCreateKey succeeds, so that early failure lifts nothing. The journal and EndHoldBack failures go through the end step with no keys, which re-refuses as needed. RepairAfterCrash gets the same start and end handling, since it rebuilds every maintained key.

For the shared case I'll add RepairedElsewhere, called from ReadHeaderAndKeys after ReadHeader. It acts when this handle still holds kBusyOnDisk, the header read back has no kHdrBusy bit, and maintained keys are unbuilt. That means another station repaired the file, so the handle clears those keys' flags, drops kBusyOnDisk and clears write_error. Unbuilt index keys stay flagged, because a repair probably does not rebuild indexes. It needs a declaration beside RepairAfterCrash. Clearing the mark at the end of the operation once all maintained keys are whole still needs a look in the write-finishing path.

Tests should cover several cases. A build cancelled from a progress event leaves writes refused. Rebuilding the same key on that handle then re-enables writes and the mark goes. A failed two-key build followed by rebuilding only one stays refused. An unbuilt index alone does not refuse. A second station's repair followed by a header re-read re-enables writes. A transaction or an unrelated write error is never lifted by a build. Finally, reopening starts clean.